Short pulsed trigger inputs on the Norq3 machine are sometimes missed. If the controller reports an input change while the inputs are still being read, for example a trigger that goes inactive again, that notification is lost. Every reported input change should lead to another read so that no trigger edge is dropped.

Right now onInputUpdate reads the inputs with GetInputOutput, posts messages such as WM_TRIGGER when BecameActive detects a rising edge, stores lastInputs, and only at the very end resets m_inputUpdate. If the controller signals another change after GetInputOutput returns but before that final reset, the reset wipes the new signal. The next state, such as the trigger going inactive again, is then not read until some unrelated later update. With pulses that can mean a missed edge or a stale lastInputs. On a failed read the code simply returns and leaves the flag set, so a retry happens.

I move the reset to before the read. Any notification that arrives during or after the read then sets the flag again and causes another pass. A failed read no longer leaves the flag set on its own, so the failure branch has to call m_inputUpdate.set() explicitly to keep the retry behaviour. A spurious extra pass is harmless, because edge detection works against lastInputs. A test should set m_inputUpdate while the read is in progress and check that a second pass runs. It should also check that a failed GetInputOutput still leads to a retry.